The client library now sends text ("tx"), text-measure ("tm") and save-window ("sv") records. When pv5 rejects one of these with -1, the failure explanation falls through to a generic message. A caller whose label or save fails learns nothing about the cause. Each of these commands should get a specific, readable reason, such as a bad current window, a bad window number or an out-of-range PNG scale.

pv5c_note_sent records a few fields of the outgoing record into h->last.f so that pv5c_note_reply can explain a -1 afterwards. Today only some commands have a branch. "gd" and "ru" say the reply does not fit the buffer, and anything else lands in the final else. For "sv" the scale is, besides the window, the only field the client can check itself, so I store it at send time from offsetof(pv5sv, scale). "tx" and "tm" need nothing stored. The reply branch uses the current window cur for "tx", and height and text cannot be fully checked locally.

For "tx" I first report a current window outside 0..PV5_NWIN-1 using in_table(cur). Otherwise I list the server's conditions together: no current window, height outside (0, 10], a value that is not finite, or no terminating 0 byte. I say "probably" to myself about the (0, 10] bound and should confirm it against the server's check. "tm" gets the same text without the window clause. For "sv" I check the window w against the table, then the scale against 1..4. After that the causes are only visible server-side: a missing window, a bad extension, or a write failure. Tests should send each record with a bad window, a bad scale and a bad height, and compare the explanation strings.